A local actor token refresh that runs across a sign-out (or an account switch) can still change the refresh policy once the session it began under has ended. A late failure or a finished token-store load then marks refresh success or backoff for the next account's module. Results that arrive after their session has ended should be dropped, so one account's refresh never shapes another's.

In `_requestToken` I already capture a `SessionBound` at the start. Two things are not guarded by it. The first is the path that awaits `_tokens.load()` and then, if the cached token is fresh, calls `_policy.markRefreshSucceeded(mid)`. The second is the two catch blocks, for `WsReplyError` and `std::exception`, which call the policy's failure markers and log a deferral delay. Each of these can run after a sign-out has ended the session, and by then `_policy` belongs to whoever signs in next. The cause is plain: the coroutine resumes after an await with no check that it still belongs to the live session.

The smallest fix is to ask `session.ended(...)` right after resuming. I add one check after the load and one at the top of each catch block, and in each case I `co_return` before touching the policy. The reason strings tell the log whether the dropped resumption was the load or a failure. I also need to check whether the success path after the actual request is already guarded and, if not, give it the same treatment. A test should end the session while a request or load is pending, then let it fail or finish. It should assert that the policy records nothing for that module and that no deferral message is logged.